The test sources have drifted from the project's formatter output. Some statements are wrapped early even though they fit within the line limit, and others run past it. In the ListBox edit test, a one-statement CellAction lambda spans three lines, and the expected event log is split across three lines when two would do. Bring these tests into line with the formatter so it reports nothing and later diffs show only real changes. No behaviour should change.

This is a formatting-only pass. In EveryEditEndsInCellActionEvenWithTheTextUnchanged, the CellAction handler pushes "CellAction " plus mList.Cell(row, 0) onto mLog. That handler is spread over three lines, but as a single line it probably fits the column limit, so the formatter would collapse it. The expected Log literal holds nine entries, from "GotFocus 1" to "CellAction Dreams". It breaks after "GotFocus 0", so the first line is left short. Refilled, it fits in two lines that keep the continuation indent aligned with the first entry after the opening brace.

Other test files are getting the same treatment. An Application test's expectation moves its Log literal onto its own line, a ToggleButton Action lambda is split into a block, and a Canvas captions check is wrapped. That points to running the formatter over the whole suite rather than hand-editing, so the result matches what the tool emits and I don't invent my own style. I must not touch any string, the order of entries, or the calls and assertions, because the log order is exactly what these tests check. The check is that the suite builds and passes as before, with no new tests needed, and that the formatter reports nothing left to change.